When a picture is sent with a statement, a symbolic link at the picture's path is treated like an ordinary file, so its target is read and stored, even when that target lies outside the device root. The error box also gives no reason when a picture cannot be opened. The box gives only "Picture File Open Error!", so a user cannot tell a directory or a link from a missing file. A symbolic link should never be followed, whether its target exists or not. The box should say why the file was refused, after any note the caller passes.

Today `ExecWithBlob` refuses a path that is a directory with the bare "Picture File Open Error!" box and returns 0, and no row reaches INSPECTIONPICTURES. Nothing stops it at a symbolic link: the open probably resolves the link and sends whatever the target holds. I want the refusal of a link decided on the path itself, so a link to a real file and a dangling link end the same way. That rules out checking the target's type after a normal open. I'll probably refuse links at the open itself with O_NOFOLLOW, then check the opened descriptor's type, instead of a separate lstat followed by an open. The box text then gains a reason after a blank line. The directory case reads "It Is Not A Regular File.", and a link reads "The File Is A Symbolic Link, Which Is Never Followed." When the caller passes a note such as "Tag ID: 9", it sits between the title and the reason.

The existing directory expectation changes to the longer text, and its return value stays 0. For links I'll test two targets: a real file written next to the device root, and "/nonexistent". Each must return -1, add exactly one box with the exact text, and insert nothing. The table count stays "0" afterwards.

In the test I need `unistd.h` for `::symlink` and `cstdio` for `std::remove`. Before each iteration I remove the link path so the second `symlink` call does not fail. I delete the outside file at the end and trim `boxes_` back to its first two entries, because the later checks count boxes from that point. A `SCOPED_TRACE` on the target tells me which of the two cases failed.